In a long document, many Home-tab view commands lose the reader's place. Zooming out, fitting the width, showing real size, typing a rate into the zoom box, switching between single, double and continuous layouts, or rotating can jump to the top of the current page. Sometimes they even land on a neighbouring page, for example at the last page or on the right page of a pair. After a rate is picked in the zoom box, End changes the rate instead of going to the last page. Every one of these actions should keep the same page and the same spot on it in view, and the page keys should work again straight after zooming.

Today `FormPageManage::DealAction` records only `GetCurShowPageIndex()` before it carries out an action. If the action adjusts the page index, it calls `OnPageViewVary()`. Then, unless `KeepsReadingPosition` says the action already preserved the viewport's middle, it calls `MoveToPage(current, true)`. That puts the page's top in view. Anyone reading a third of the way down a page loses that position after a layout switch, a fit-width or a rotate. The horizontal position is also not restored once the page becomes wider than the view.

A single page index is also too weak as the anchor. At the end of the document, or in double-page mode, the page beside the reader's page in its row can be just as visible. The "current page" computed afterwards can then be the other page of the pair. If I capture a plain index and read it back, the right-hand page of a pair can turn into the left-hand one after a second step.

My plan is to capture a richer place before the action: the page index, the share of its height that sits at the viewport's middle line, and the share of its width at the middle across. After the action I restore that place. Restoring means scrolling so the same share lands on the middle line, as far as the scroll bars allow. When pages are shown a row at a time, the row comes into view and a row taller than the view keeps the place within it. To stop the pair ambiguity, I will remember the page I just brought back along with the scroll value I left. While that value is unchanged, reading the place returns the same page even if its neighbour is equally visible. I prefer this to adjusting the choice inside `GetCurShowPageIndex`, because that function feeds many other callers. The remembered page is only trusted until the view moves. The existing `KeepsReadingPosition` path for continuous zoom and turn stays as it is.

Edge cases need thought. At the end of the document the scroll bar sits at its maximum, and after a zoom-out the exact share cannot be reached. At the top the same is true at the minimum. The test must only demand the share where the bar has room. Rotation changes the page's height, which is why the place is stored as a share rather than in pixels. When switching from double to single continuous layout, the remembered page must survive both steps.

The End-key problem after choosing a rate probably comes from focus staying in `comboBoxPageZoom` or its list. That needs its own fix so keyboard focus goes back to the page view after a rate is committed, whether it was typed or picked from the list.

The tests need a long document, so I build a 300-page package with `LongTextDocument::Package`, which depends on DejaVu Sans being installed. The first test puts the reader either at the last page via End, or with the middle line 30 % down pages 2, 298 or 299. It then applies the Home-tab steps and typed rates. After each step it checks three things. The page must be shown at least as much as any other in its row. At least half of what fits of the page across must be in view. The share at the middle must be within 2 pixels of the original wherever the bar is off its bounds. The second test sets 50 % by typing and by choosing from the list, presses End on the focused widget, and expects the rate to stay 0.5 with page index 299 current.